Some texts in the program's dialogs and in the status bar do not fit their controls in the font the system actually uses. A static that is too narrow wraps a word away below its bottom edge, and a button or group title can lose a letter under its frame. The hex view's value pane can also cut off a long value such as " Wert: 0x8EC031FA / -1900006918". A new user sees these clipped labels right away. Every dialog text and the value pane should show in full, and tests running in the real frame should hold that in place.

The status bar panes other than the stretching one are sized in characters of an average width. The widest value the value pane can show comes from four signed bytes: " Wert: 0x8EC031FA / -1900006918". Digits, the "0x" prefix and the slash in the bar's real font are wider than that average, so the text runs past its part and gets clipped. The dialogs have a similar problem. Their control rectangles were laid out for some font, but the font the system really selects can measure wider. A static then wraps, and its second line falls below the control's height.

For the status bar I want the pane to size itself from the text it is given, not from a guessed character count. CStatusPaneBar already intercepts SB_SETTEXTA/W in WindowProc, so that is where the text goes through. Before forwarding the message I measure the text with GetWindowTextExtent in the bar's font. If a pane without SBPS_STRETCH is narrower than the text, I widen it through SetPaneInfo and let it keep that width, so it does not jitter as values change. The stretching pane already takes the slack, so I leave it alone. Owner-drawn parts need care, because their lParam is a data word, not a string. I only read it when the type bits equal kColorPaneType, which means it is one of our PaneColorRecord entries, and then I take the record's text. The other way would be to hard-code a larger character count per pane, but that just moves the guess somewhere else and breaks again with the next font.

For the dialogs, the fix itself is in the dialog templates, where the controls get widened. These can be found reliably only by measuring. So the test opens every dialog and measures each visible child. The dialogs it covers are About, start options, drive selection, the go-to and save/load ones, search, info, CHS, MBR, the hex view's calculators, find, goto, value input, float, CRC and settings, plus colours, the text pane's options and find, and the find-message box. For each text control it measures the text with DrawTextA and DT_CALCRECT in the control's own WM_GETFONT font.

The measuring has to match how the system lays the text out. Statics of type SS_LEFT, SS_CENTER and SS_RIGHT wrap at their width. For those I allow wrapping, but the resulting height must stay within the client height. SS_LEFTNOWORDWRAP and SS_SIMPLE are measured on a single line. Icons, pictures and owner-drawn controls are skipped. SS_NOPREFIX turns into DT_NOPREFIX so an ampersand is counted right. Push buttons lose two SM_CXEDGE to their edges. Checkboxes and radio buttons lose SM_CXMENUCHECK plus half an average character for the box and the gap. Group boxes lose 14 pixels, because the title starts 7 pixels inside the frame and keeps as much at the right.

Each dialog is opened through ModalScript, measured and cancelled. The report lists the id, the text and the measured size against the available size, which makes a failure directly actionable. The text pane's find dialog is modeless, so whatever is left open has to be destroyed after each run.

A second test pins down the value pane. It shows the frame, focuses the hex view and feeds it the bytes FA 31 C0 8E at the cursor. It then finds the part that starts with " Wert: 0x" and expects exactly the signed text " Wert: 0x8EC031FA / -1900006918". Finally it checks that the text's extent in the bar's font is at most the part's width minus twice the horizontal border from SB_GETBORDERS.